When the main window first appears, Form_Resize lays out every pane again at the same size the load has already laid out. Each pane repaints for no reason, which adds flicker and wasted work at startup. A resize that changes nothing should leave the panes alone.

Today Form_Resize reads the client rect and checks whether the find bar is visible. It then calls MoveWindow with repaint set to TRUE on the top bar, the bottom bar and the other panes, every time it runs. The first showing of the window delivers a resize with the same client size and find-bar state that the load already laid out, so every pane repaints without need. I record the last layout as width, height and find-bar visibility in a small struct with a defaulted equality operator, stored as a member. If the new layout matches it, I return early; otherwise I store it and carry on. This is simpler than hunting for the particular first-show message. It also skips any later resize that changes nothing.

The member starts at -1 for width and height, so the first real call never matches and always lays out. Find-bar visibility has to be part of the key: toggling the bar changes where the panes go, and the code that shows or hides it probably calls Form_Resize, so that call must not be swallowed. One thing needs a look: any path that lays out panes without going through Form_Resize would leave the stored layout stale. A test should show that a repeated resize at the same size does not move the panes. It should also show that a size change or a find-bar toggle still does.